The tax year is fixed at compile time, through constants that hard-code its first and last day. Every date default, date bound and validation message depends on those constants. The application needs to work against whichever tax year is currently active, without a rebuild. Defaults, option ranges, JSON date checks and tests should all follow the active year. Some things are hand-computed from the fixed year today, such as the monthly default end date of 31/03/2026, and those should be derived from the active year as well.

Right now the date handling reads TaxYear::StartDay, TaxYear::EndDay, StartText and EndText directly. That covers vehicle defaults, the CLI date options, PAYE option bounds, the JSON Date validator, random period generation, and these record tests. The monthly pay period default is written as StartDay + 30 and commented as 31/03/2026, which is only right for a year that starts on 1 March. I'm switching every reader to query the active tax year, using its FirstDay and LastDay and the text forms FirstDayText() and LastDayText(). I'm not threading year parameters through each call, because the constants are used in many places, including default member initialisers like CCStartDate. A single accessor keeps each call site a one-for-one swap.

The monthly end date has to become a calculation rather than an offset. It should be the last day of the first day's month, found with FromDayNumber and DaysInMonth. Then a year starting mid-month, or in a month that isn't 31 days long, still gets the right end date. In this test file, I'm rewriting the RecalculateTravelAllowance and TravelDeductionRecord calls to use the active year's bounds. I'm keeping the same +184 offset and the same expectations about fields. The "no period" case, LastDay + 1, should still clear the results.